Parts of the engine source do not match the project's automatic formatter, and this one-line-per-function style is an example. Reformatting the code to the formatter's output would keep future changes limited to real edits and stop style churn from hiding what changed.

In this header, the three small constexpr helpers that pack and unpack display keys are each written on a single line. These are objectKey, keyDepth and keyId, where the id sits in the high bits and the depth in the low 16. The formatter's configuration probably doesn't allow short functions on one line, so running it splits each body onto its own line. Nothing about their behaviour changes: the shift, the mask and the return types stay exactly as they are. Editing these by hand would keep drifting, so I'm running the formatter across the tree.

That tree-wide run also touches other files. It joins wrapped signatures such as placeObject and createImage onto one line, moves case bodies onto their own lines, realigns trailing comments, and puts a test's own header first in its includes. Because this is purely a formatting change, no new test is needed. The existing suite only has to build and pass unchanged, which confirms nothing semantic moved.